When the rows of a grid are read in free form, values such as "nan", "inf" or a number past single precision are accepted today. They then pass quietly into sums and into the grids that get written out. These rows should refuse such values the same way they refuse a value that does not parse, so the read of that row fails.

Right now read_rows fills each row with read_values. When INARRAY is big enough it reads straight into INARRAY; otherwise it reads into a spill buffer and copies from there. Neither way checks the value after it parses, so a row holding "nan" or "1e39" reads cleanly and the non-finite float lands in INARRAY. The fixed-column reads already turn such values away, which leaves free form as the odd one out. I could check INARRAY once the rows are in, but that fails later than a bad token does and without the row's read error. The better way is to let the free-form reader itself refuse non-finite reals, as an opt-in so reads that may legitimately hold any value keep working.

The free-form reader is being given that option now, so here I only pass Reals::finite on both calls, the direct one and the spill one. The two must act the same. A test should confirm that "nan", "inf" and a number beyond single precision each fail the read of their row just as "abc" does, on both the in-place and the spill path, and that ordinary finite values, and a row that runs over several lines, still read as before.